The plugin base class sources no longer match the project's current formatting rules. Short out-of-class member definitions sit on a single line, and several signatures and return expressions are wrapped at a narrower width than the rules now use. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. These files, and their header and the extended effect class, should be brought in line with the current style, with no change in behaviour. That keeps future reviews limited to actual changes.

Right now several out-of-class definitions, such as `~AudioEffect`, `canProcessReplacing`, `programsAreChunks`, `beginEdit` and `endEdit`, put their whole body on one line. `callHost` wraps its parameter list earlier than it needs to. In the header, the constructor and `processDoubleReplacing` are split across two lines even though they fit on one. In `AudioEffectX::dispatcher`, the `? 1 : 0` tails hang on their own lines. All of this is probably what the formatter produced under older settings. The current rules seem to allow short bodies on one line only when they are defined inside the class, and to use a wider line. That is why in-class bodies like `setSampleRate` keep their one-line form and the out-of-class ones do not.

I'll run the configured formatter over these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. I'll format the source, the header and the extended effect source together, because partial formatting leaves the same noise in the files that are skipped. Other files in the tree probably need the same pass, and I'll check which ones the formatter still flags.

Nothing here should change what the code does. The only edits are whitespace and line breaks: every expression, condition and call stays token-for-token the same, including the null check on `audioMaster` in `callHost` and the editor checks in the dispatcher. I still need to make sure no comment or macro gets reflowed in a way that changes its meaning. For verification, the build should still compile cleanly and existing tests should pass. A formatter check in dry-run mode over these files should report no remaining differences, so later runs stay quiet.